The cancel benchmark carries its own /proc walk to tell whether any live process of a process group remains. The scripted-tool test support already does the same walk to list a group's live processes. Two copies of the same parsing, with the same zombie rule, can drift apart. I want a single shared walk that both places use. The benchmark's polling loop should still stop checking at the first live process it finds, so the measured time to the group being gone does not get worse.

In the benchmark, s_groupAlive iterates the numeric entries under /proc and reads each stat line. It parses the state, ppid and pgid that follow the last ')', and returns true at the first process in the group whose state is neither 'Z' nor 'X'. BM_CancelToGroupGone spins on it, sleeping 200 microseconds between checks, until the group is empty. KolvaScriptedTool::liveProcessesOfGroup does the same parse with the same filter but collects every matching pid. The logic lives in two places, so a fix to one, for example to the parsing or the zombie rule, would silently miss the other.

Calling liveProcessesOfGroup(group).empty() from the benchmark would remove the copy. It would also make every poll walk all of /proc and allocate a vector, inside the timed region, which slows the thing being measured. Instead I'll give the helper one private walker, s_visitLiveProcessesOfGroup, that hands each live pid to a callback and stops as soon as the callback returns false. liveProcessesOfGroup collects everything through it. A new public anyProcessInGroup returns true on the first hit. The comment explaining why zombies are skipped moves to the walker: an orphaned grandchild's zombie waits for the system's reaper.

The benchmark then includes support/KolvaScriptedTool.h and calls anyProcessInGroup. It drops <cstdio>, <filesystem> and <fstream>, which only the deleted function used. I should check that the build target for the benchmark can reach the support directory, and that the helper header includes <functional> for std::function. A test should confirm that anyProcessInGroup agrees with !liveProcessesOfGroup(g).empty(), including for a group whose only remaining member is a zombie.